With worker threads, every band is drawn on its own and starts each polygon from the kept band starts. That means band starts are computed and stored for every band a polygon reaches, which costs time and memory. The single-thread path already hands each polygon on from band to band. I want threaded drawing to do the same within runs of consecutive bands, so band starts are only needed where a run begins. The output must stay bit for bit the same.

Right now rasterizeRows has two overloads. One takes an optional BandStarts and picks each polygon up at rows.begin from its resume point. The other takes a carryIn pointer and a carryOut reference and never uses starts. BandRenderer uses the second only when there are no workers. With workers it runs one band per chunk, each using the starts. A run of bands that shares a thread needs both sources: the run's first band takes its polygons from starts, and every band except the last of its run hands on to the next. Neither overload covers that, so I'm merging them into one declaration with starts, carryIn and carryOut all optional pointers, defaulting to null. When carryIn is given it is consulted before starts. carryOut becomes a pointer because a run's last band hands nothing on. rasterizeEach loses its defaults, and the all-polygons overload passes three nulls.

The callers must match. BandRenderer splits the bands into runs of bandsPerRun, keeps scratch and a carry pair per run, and alternates the pair within a run. BandStarts::run gets a bandsPerRun argument and keeps resume points only at multiples of it. The `kept` count and the firstRow indices become run-aligned, and a polygon whose reach is empty keeps zero points. Tests should compare threaded output and counts, across several bandsPerRun values, against single-thread output. They should include polygons that span run boundaries and short triangles.